On the index screen, long chapter names and long recipe titles are drawn at full size in their rows, whatever their length. When a name is wider than its row it runs past the row's edge, and a recipe title can run under the small photo marker at the right of its row. I want each row's text to fit its row. It should first get a little smaller, and if that is not enough it should be cut short. When a name has been cut short, resting the pointer on it should show the whole name, so no chapter or recipe becomes hard to identify.

Right now DrawIndexScreen sets a 14-pixel sans font for each chapter row and draws the name with a plain DrawText, starting 10 pixels in and centred vertically in the row. Nothing measures the name against the row width. Current chapters are bold and reserved ones italic. Recipe rows do the same, starting 30 pixels in after the check box, with italics for text records. The photo marker is drawn afterwards at the row's right edge, 18 pixels in from it, so a long title and the marker can overlap. The cause in both cases is that neither row knows how much room it has.

The recipe header is being reworked alongside this, with a shared fitting routine in ui/fitted_text.h. I want the index rows to use the same shared code rather than a copy of their own. For a single row I call DrawFittedLine. It takes the box, the text, the starting font, a smallest size and a colour, and it returns true when it had to cut the text. I expect it to shrink the text toward the smallest size before cutting, but I still need to confirm that in its code. I set the smallest row size, kSmallestRowText, to 12, so rows stay readable next to their 14-pixel neighbours. The recipe screen already has a helper, DrawRowText, that clips text to a right edge. I would rather not use it here, because clipping drops the end of a name with no sign that anything is missing.

The boxes need care. For a chapter the box starts at r.x + 10 and is r.width - 14 wide, which keeps a small margin on the right. For a recipe it starts at r.x + 30 and is r.width - 34 wide, less another 18 when the entry has a photo. The 18 matches where the marker begins, so a fitted title never reaches it. To do this I have to know whether the entry has a photo before drawing the title, so I read EntryHasPhoto once into a local and use it for both the width and the marker. I also copy EntryTitle into a std::string once, because both the draw and the tip need it. The bold and italic flags carry over unchanged into the font I pass in, and so do the colours: kHeaderBottom for reserved chapters and kInk otherwise.

For showing the whole name I keep a small HoverTip in the drawing function. A row offers its box and full text only when its text was cut short, and the offer is taken only if the mouse position in ui.input lies inside the box. Only one row can sit under the pointer, so the last accepted offer is enough. I draw the tip with DrawTip at the very end, after the buttons, so nothing else paints over it. I still need to check DrawTip's placement near the screen edges. Rows that fit never offer a tip, so short names show no tip even when hovered.

Edge cases include an empty name, which should draw nothing and offer nothing, and a very narrow row, where the box width could get close to zero. I should check that DrawFittedLine handles a tiny or negative width sensibly. Reserved chapter rows are fitted the same way as ordinary ones. The separator line under the last reserved row is unaffected, since it does not depend on the text.

Tests should cover several things. A name that fits is drawn at 14 and returns false. A somewhat long name shrinks but is never drawn below 12. A very long name is cut short and returns true. A recipe title never extends into the 18-pixel photo area when a photo is present, but may use that space when there is none. A tip appears only when the pointer is over a row whose text was cut, and it carries that row's full text.